Playing or recording a range with DMA always runs the sound card through full 64000-byte blocks. When a selection ends partway through a block, the card keeps going after the selection's last byte. Any buffer bytes after that point are treated as part of the range, so they can be played or overwritten. Playback should stop at the range's last byte. Nothing past the range should be played, stored or touched. Today a short selection sounds longer than it is and can bring in neighbouring audio.

At present `StartDspBlock` always sends the DSP the fixed length bytes FFh, F9h. That is 64000 minus one, so the DSP plays a whole block every time. `RangeOf` also returns the full size of the buffer the start lies in, so `size` covers everything up to the end of the edit or clip buffer. The old comment describes an end past the buffer as reading silence, but that only holds past the buffer's end, not past the range's end. So whole-chunk reads and writes reach bytes after `end` as long as they are still inside the buffer. The DSP then plays them out to the end of the block.

I fix this in two places. In `RangeOf` I clamp `size` to `std::min(size, to)`. Everything from the range's end on then counts as silence, and the chunk copy never stores or writes past it. A buffer that ends before the range still limits it. A range outside both buffers already has `size` equal to its own length. I leave the channel programming alone: the 8237 still moves whole blocks, so the chunk thresholds keep working. `StartDspBlock` gains a `bytes` argument and sends `bytes - 1`, low byte first, so the DSP stops after the range's last byte. I drop the fixed length constants. The argument must stay between 1 and 64000. Zero would wrap to 0xFFFF, so callers have to pass the smaller of a full block and what remains of the range.

Every caller of `StartDspBlock` needs updating. The DMA playback engine has to stop once the running block is the last one and the count shows it has been played. The recording engines probably need a look too, because a range-clamped size may now change what they store. Tests should check that a full block still sends FFh, F9h and that a 100-byte tail sends 63h, 00h. They should also check that `RangeOf` clamps `size` to the range's end, or to the buffer's end when that comes first, and that the offsets stay the same.